The engine test suites keep their own private copies of the same small helpers. Several test files each count the "finished and wiped" progress messages. Several copy the loop that drains a thread's message queue. One file repeats the five-second wait-for-pending-work loop three times, once with pumping and twice without. Two files keep near-identical recursive folder snapshots. When one copy changes and the others don't, the behaviour drifts apart. The chain tests should share these helpers with the other suites, and they should keep checking exactly what they check today.

The chain test file has its own `FinishedWiped`. It walks `harness.progress` and counts events with state 0 and progress 100. The file-wipe tests count the same thing under the name `FinishedFiles`. The chain tests also spell out the wait for held work three times. Each time it is the same `GetTickCount` loop with a 5000 ms cap and a 20 ms sleep. Only `WorkFinishedAfterItsRunTellsTheWindowAndLeavesTheBlockAlone` drains the message queue inside that loop. In two more places the code writes out the PeekMessageW/DispatchMessageW drain by hand, even though `Harness` already has a `Pump()` that does exactly this. `Pump()` is just private today.

The cause is simple: helpers that belong to `Harness` or the shared test library stayed local. So I will move the progress count onto `Harness` as a const member, `FinishedWiped()`, and make `Pump()` public. Then the chain and file-wipe tests use the same two. The folder snapshot copies in the other test files can become one shared `FolderContents` that reports unreadable files. That part lives elsewhere, but it comes from the same cleanup.

For the waits, I will keep one helper in this file rather than in the harness, because it depends on `WorkPending()`, and that belongs to these chain tests. It takes the harness and a flag that says whether to pump. I prefer the flag to always pumping. The two tests that never pumped are checking that the waiting thread finishes the held folder by itself. Dispatching messages there could change what the test is exercising. The one test that did pump needs it so the window can receive the late notification. The bounds stay exactly as they are: 5000 ms total and 20 ms between checks, with `Pump()` run before each sleep when asked. The comment should say the tests ask for far less time than that: 200 ms in one place and 100 ms in another.

The loop in `CallsHandedOverTogetherLeaveOneFolderPending` waits on `MsgWaitForMultipleObjects` against two done events with a 60-second limit. It is a different wait, so I only swap its inline drain for `harness.Pump()`. The same goes for the 20-iteration pump-and-sleep after the wait in the late-notification test. Its semantics stay the same: dispatch everything queued on this thread, then sleep 5 ms.

One edge case: `Pump()` as a member still calls PeekMessageW with a null window, so it drains every window on the thread, just like the inline code did. There is no narrowing to `wnd_` that could drop a message some other window expected. I should also check that nothing else in the project calls the old local `FinishedWiped` or `FinishedFiles`. They are file-local, so removing them should break nothing else.

No new behaviour needs testing. The tests themselves are the check. Each assertion stays the same: `paths.size()` equals the finished-wiped count, `WorkPending()` is false after the wait, and the filler and listing expectations still hold. The file-wipe test still expects `files` finished items. If all the suites pass unchanged, the shared helpers match the copies they replace.